The test helper that lists the service's files for a directory can quietly return an empty list when the request to the dev service fails. A run of tests on the same port can then leave a dead connection that breaks the listing. Tests like the new complex-upload ones that count server files need the listing to work, or to fail loudly with the reason.

The helper in UploadTestBase builds a POST to the dir getlist endpoint with the token and dir_id and calls startSynchronous. It then parses responseString as JSON. If the request failed, the string is empty, the parser gives nothing, and an empty vector comes back. A check such as serverFiles("refused").size() == 1 then fails with no clue why. A likely cause is a persistent connection kept from an earlier test's service on the same port. That service is gone, so reusing its connection fails.

So I turn off shouldAttemptPersistentConnection for this request. I do that rather than clearing some connection pool globally, because only this fresh-service call is affected. I also check request->error() after the call. On an error I ADD_FAILURE with localizedDescription and return the empty list, so the test goes on but is marked failed with the cause. A test counting files after several uploads should now report transport errors, not a bare size mismatch.